The code across the ledger simulator, the QBXML reader and writer, and the connection wrapper does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, `case` labels carry their statements inline, and some lines run past about 100 columns. It should be reformatted to the project's usual style so diffs and reviews stay readable. Behaviour must not change.

The code in `QuickBooksControl` and its neighbours works, but the layout drifts. `State()` is a body-on-one-line function. `StatusText()` builds its running/not-running sentence and its fault description with long ternaries that spill well past the column limit the rest of the code follows. The sibling files show the same pattern: single-line member functions in `QBConnection` and `SimulatedQuickBooks`, and `switch` cases whose `return` or `break` sits beside the label. I want to bring all of it to one style: each short function's body on its own line, each case body on its own line, long expressions wrapped before they pass roughly 100 columns, and continuations aligned on the operator or the open parenthesis. Doing this by hand, file by file, risks new drift. So I treat it as a mechanical formatter pass across the module rather than hand-edits to the worst lines.

Nothing semantic may move. The ternary branches, the `snprintf` format strings ("%.1f", "%08X"), the buffer sizes and the message text all stay exactly as they are. In `WriteListRequest` the `Report` case must still fall through to `Malformed` without gaining a `break`. A build plus the existing tests should pass unchanged, and the `StatusText` output should compare byte-for-byte with what it produced before.